When one of a party member's class files exists but cannot be read, loading the party drops that class's saved experience. The next save then writes zero back into the unit file, so the player loses progress. The experience should survive a load followed by a save, even when the class file is damaged.

In LoadMembers, for each class slot from 1 to kClassSlots, I look up the class file with Existing. Right now I copy JobSaveExp(n) into ResJob(n) only when both the path exists and InputFile succeeds. A damaged file therefore leaves that ResJob at its default experience. The experience actually comes from the unit file, not the class file. Because of this, a failed class read shouldn't cost anything that the unit already stored. The save step probably copies the ResJob experience back into the unit file, and that is how the value turns into a loss.

I'll keep skipping slots that have no class path. When a path exists, I'll call InputFile and set the experience no matter what it returns. The reader already reports the damage, so I don't add a second message. The test should write one good and one damaged class file, give each its own experience, and check that both values are right after loading. It should expect exactly one message and check that both values come back from a save-and-reload.